The menu-bar icon's name, "MenuBarIcon-symbolic", is written out as a literal in more than one place: the capture panel's header and the status item. If it is ever renamed, one copy can drift and show a missing icon. Both places should read the name from one shared definition.

In CaptureView::buildHeader the header's icon comes from gtk_image_new_from_icon_name with the literal "MenuBarIcon-symbolic". StatusItem::publish repeats the same literal twice, once for app_indicator_new and once for app_indicator_set_icon_full. StatusItem already leans on AppStyle for localIconFolder, so AppStyle is the natural home for the name. I'll add a menuBarIcon there and have all three call sites use it. I'm not adding a helper that builds the header image, because the indicator takes a bare name, not a widget.

This file doesn't include AppStyle yet, so it needs resources/AppStyle.h. The constant has to be a C string, or something that converts to const char*, so it can go straight into the GTK and AppIndicator calls. Nothing should change in what users see. A test only needs to confirm that the header icon and the indicator still resolve the same themed name.